The register window cannot yet take in an online deposit order. Staff have to retype the customer, room, staff and goods of a WeChat order by hand. Orders often lack a handling staff member or a waiter, so the configured order-server staff member should be used in their place. Each order line should carry its goods' keeping days so that end dates can be proposed. Also, a refused deposit should mark the online order as failed only while that order is still pending, not after it has moved on.

The register logic in RegisterRegister today only proposes end dates, checks saves, builds pending lines and saves. Nothing in it reads an online order. I want a plain header record for the order and one for each line, filled from BL_V_WXConsignation and BL_V_WXConsignation_Detail. The lines are joined to the material table to get Consigdays. Reading these in the same non-UI layer as checkSave keeps the window thin and testable, instead of the dialog running SQL itself. The order read returns found=false when no row matches (operatorType 0), so a missing order is not mistaken for an empty one. Negative member ids and keeping days clamp to 0. Quantities go through Fixed2 so they print with two decimals.

Staff ids on orders come blank or as "0"/negative numbers. So the "missing" test has to treat a blank, or a number that is 0 or less, as missing. A non-numeric code counts as present. The substitute staff member comes from the wxOrderServerID parameter, with an empty id when that is unset, so the caller keeps the order's own blank. In save, the failure mark must apply only to a refusal of this order itself. It does not apply to a taken voucher, which gets retried, or a database failure. The mark should also apply only while the order is still pending; the save body needs that check. Tests should pin down isMissingStaffId on "", " ", "0", "-1", "12", an order that is not found, and keepDays from the join.